The benchmarks and tests still use the console's old names: the header lives under app/, the timing fields are ent_*, the guest window is second_window, and there are open_second_screen, change_tv_background, pop_cid_ent, and the playback headers under play/. The console and its headers are being renamed to say what each part is, so the guest screen is called the guest screen throughout. This UI-thread stall benchmark has to follow the new names so it keeps building and keeps measuring the same steps.

Today this benchmark includes "app/qel_bingo_app.h". It fills the timing fields ent_start, ent_play, ent_reveal, ent_fade_in and ent_fade_out. It opens the extra window with open_second_screen, resizes second_window to 3840 x 2160, and calls change_tv_background. For the winner check it types into pop_cid_ent. The console is being renamed across the project: the header moves to console/, the edits become edit_*, and the guest screen members become guest_window, open_guest_screen and change_guest_background. The popup's card field becomes popup_card_entry. Once that lands, every old name here stops compiling.

I'm doing a pure rename. No behaviour in the benchmark changes. The probe steps keep their labels and their order: open, resize to 4K, change the background, then verification. The same run_for pauses, the 30000 ms wait on the background report, and the two expect checks also stay exactly as they are, so results stay comparable with earlier runs. I'm not keeping compatibility aliases in the console. Half-renamed names would defeat the point of the rename.

The other benchmarks and the screenshot and failed-start tests move to the same names in the same change. That includes the audio/ and pictures/ include paths, data_folder, brand_line, verify_popup and main_scroll_bar. Names used only elsewhere in this file, such as chk_auto_play, show_bingo_popup, process_popup_verify and the buttons, probably keep their names, but I still need to check each against the renamed header. The null checks on guest_window and popup_card_entry stay, because the window or the entry may not exist. No new test is needed: building the bench and test targets and running them offscreen is the check that nothing was missed.